On printed bills, a long value such as a manufacturer's full name in a narrow column is shrunk until it fits, and it can go all the way down to 5 pt. At that size it is barely readable on paper. Text should shrink only down to a size people can still read without effort. If it is still too long at that size, it should go on two lines when the row is tall enough for two. Otherwise the end should be cut off with "…". A font the template already sets smaller than that floor should stay as chosen.

Today `drawFitted` measures the text with `QFontMetricsF` on the painter's device. While the text is wider than the box and the size is above 5, it scales the point size by the ratio of box width to text width, less 0.1, clamped at 5. It then draws a single line with `Qt::TextSingleLine`. So nothing is ever cut, but a long Chinese company name in a 30 mm column ends up tiny. The cause is the floor of 5 pt with no other fallback.

I'll keep the same shrink loop, but stop it at a readable minimum of 7 pt, exposed as `kSmallestReadable` in the renderer's header. The floor is the smaller of that value and the template's own size, so a deliberately small font isn't raised or touched. If the text still doesn't fit, I check whether the box is tall enough for two line heights, with a small tolerance. If it is, I fill the first line character by character while the prefix fits the width, and put the rest on the second line, elided with `Qt::ElideRight` if needed. If the box isn't tall enough, I elide the single line. Splitting by characters rather than words is right here, since the names are Chinese with no spaces. Characters are added while the next one still fits, so the first line never overflows.

I'll put the decision in a static `BillRenderer::fit` that takes the text, font, box size and paint device, and returns the point size and the lines. Then it can be tested without a painter, and the designer can use it too. `drawFitted` becomes a thin drawer. One line is drawn as before with the caller's alignment. Two lines are stacked with each line's height, starting one line height above the box centre, so the pair is centred where a single line would be. Each line keeps the caller's horizontal alignment with vertical centering.

The test should render onto a 300 dpi image with a 10 pt font in a 30 mm wide box. It should cover four cases: short text that fits, a long name in a 5 mm row (one line, cut), the same name in a 10 mm row (two lines, uncut), and a triple-length name in 10 mm (two lines, cut). In every case it should check that the size never goes below the floor, the line count, whether the last line ends with "…", that each line fits the width, and that uncut lines join back to the original text.